GEDCOM 7.0 files written by the exporter break the 7.0 rules in two places. First, they do not begin with the byte-order mark that 7.0 requires. Second, a continued text whose continuation line starts with "@" loses its escaping: the leading "@" is only doubled on the first line of the value, not on each CONT line. A strict 7.0 reader rejects or misreads such files. The output should carry the mark, and it should escape "@" correctly on every physical line. 5.5.1 output must stay as it is.

Right now `Ligne` runs `DoubleArobases` once over the whole multi-line value and only then splits it on '\n' (dropping a trailing '\r') into the first line and its CONT lines. That works for 5.5.1, where every "@" is doubled wherever it sits. For 7.0 only the "@" at the start of a line value gets doubled, so the result depends on where the lines break. When it is applied to the whole value, a "@" that begins the second or a later line is treated as mid-text and left single. I am moving the call inside the loop so that each piece, after its '\r' is stripped, is escaped on its own. The loop now walks `valeur` directly, which saves building the intermediate string. For 5.5.1 the output should stay the same, because doubling every "@" before or after splitting gives the same text. A first line that starts with "@" still gets doubled as before.

The other fix is to `Entete`: for `TVersionGedcom::V70` it now writes the UTF-8 byte-order mark ahead of "0 HEAD". That means the existing 7.0 header test has to expect those bytes at the start. The new validator strips the mark and, for 7.0, reports a fault when it is missing. It also undoes the doubled "@" per line before joining CONT lines, so a round trip through it should pin down both behaviours. A unit test should also check a 7.0 note whose second line begins with "@" to confirm that line becomes "@@".